The export reader parses JSON objects in two places with two separate hand-written loops: entry objects and the metadata object. The loops do not agree on what they accept. The metadata loop lets a trailing comma through, as in {"a":1,}, while the entry loop rejects it. I want both kinds of object read by one routine with the stricter, single rule. That way malformed metadata is reported the same way a malformed entry is, and any future fix to object parsing applies to both.

At present readEntry does everything itself. It expects '{', returns early on '}', and otherwise calls readField in a loop, requiring ',' between members. readField reads the key into r.key and expects ':' before dispatching on the name. readMetadata has its own loop. It steps past the '{' that peekJson has already found, then loops while peekJson is not '}', reading key, ':' and a value, and calls expectJson(s, ',') only when the next character is not '}'. After a comma it goes back to the while test, so a '}' that follows a comma ends the loop. That is the trailing-comma acceptance, and it is the cause of the mismatch: two copies of the same grammar have drifted apart.

Rather than patching the metadata loop, I will route both through a single object reader, readJsonObject(stream, keyBuffer, callback). It handles the braces, the key, the colon and the commas, and the callback reads only the value. Making the metadata loop look more like the entry loop would still leave two copies. So readField stops reading the key and colon and takes the key as a parameter. readEntry keeps its trick of reusing the name string's capacity before it resets the entry. readMetadata keeps its early skipJsonValue when the value is not an object, and it reuses r.key as the key buffer so no new string is allocated. I need to confirm that the shared reader treats an empty object and end of input the way readEntry does today, since it is probably defined elsewhere.

Tests should pin these cases: empty entry and metadata objects parse; a trailing comma in metadata is now an error; a non-object metadata value is still skipped; timestamp, name and version are still picked up, so r.totals is unchanged for gdu output.